The web-server companion code runs `systemctl` through its own hand-written spawn: it builds the argument vector, creates a pipe, sets up file actions, reads stdout and waits for the child. The project already has a shared helper for starting and waiting for processes, so this duplicates it and keeps raw POSIX calls in companion code. No caller needs the captured output. I want `RunSystemctl` to go through the shared platform process code, with the command's output discarded. It should still return the exit status, or 127 when `systemctl` cannot be started or waited for.

Today `RunSystemctl` puts "systemctl" in front of the caller's arguments and spawns it with `posix_spawnp`. It sends stdout into a pipe and stderr to /dev/null. It reads the pipe until EOF, then loops on `waitpid` across EINTR. If `output` was passed, it hands the collected text back. It returns 127 when the pipe or spawn fails, or when the child did not exit normally. This is the only reason the file includes fcntl, spawn, wait, unistd and `environ`. The optional output parameter appears to exist only for this, and I expect no caller uses it; I still need to check every call site before dropping it from the header.

The platform process module already provides `SpawnProcess` and `WaitForProcess`. The one thing missing is a way to silence the child, which the pipe plus /dev/null handled here. So `SpawnProcess` gets a `ChildOutput` choice: `Inherit` stays the default, and `Discard` sends stdout and stderr to the null device. With that in place, `RunSystemctl` shrinks to building argv, spawning with `Discard`, returning 127 when `Started()` is false, and otherwise waiting. I considered keeping output capture in the platform layer, but nobody needs the text, so that would add code with no user.

There is one behaviour change to record. `WaitForProcess` returns 128 plus the signal number when a signal killed the child, and -1 when it cannot wait. I map -1 to 127 and pass every other value through. A signalled `systemctl` therefore now reports something like 143 instead of 127. Callers only compare against zero, I believe, so this is acceptable, but the header comment should say so. The include path also becomes "companions/web_server_control.h". Tests should check three things: a missing `systemctl` on PATH yields 127; the exit code of a stub script passes through unchanged; and the stub's output does not appear on the test's own streams.